The fuzz harnesses use PascalCase for free functions (Require, LinePieces, ShortEnoughToCompare, Width, SameState, Stretch, WriteFuzzFile, ReferenceCrc16). The rest of the codebase uses camelCase, as in checkFirmwareFile and refusalMessage. Rename these helpers so the fuzz code reads like the rest of the project.

In this harness, the serial-framing fuzzer calls the shared assertion helper Require three times. It checks the bound on how many bytes come out, that the output survives masking to the heard data bits, and, when the sent baud is positive and both ends agree on baud, data bits and parity, that the output equals the masked input. The helper itself is a one-line inline function that aborts when its condition is false. Nothing is wrong with its behaviour. Only the capital letter breaks the project's camelCase style for functions. I'll rename it to require where it is declared and update every harness in the same change, because a half-renamed helper would not compile.

The other harnesses' local helpers get the same treatment: width, sameState, linePieces, shortEnoughToCompare, stretch, writeFuzzFile and referenceCrc16. A local variable named width inside the width function shadows its name. That is legal, but I'll check that it still builds cleanly. No logic changes, so the test is simply that every fuzz target still builds and runs its existing corpus.